Two problems with the offline FluidSynth bridge. First, loading it a second time in one process hangs for good. Second, every note is measured from the same fixed settle time after its start. That is wrong for sampled instruments, where each key reaches its loop at a different time. Tests need reloading to work, and pitch measurement needs per-note settle times.

Today OfflineBridge calls dlopen with RTLD_NOW | RTLD_LOCAL, and its destructor releases the library. FluidSynth registers GLib types the first time it starts a synthesizer. After an unload and reload it tries to register them again and waits forever. So a second OfflineBridge in the same process hangs. Adding RTLD_NODELETE keeps the library in memory for the life of the process, and each new handle reuses it. I would rather do that than keep a process-wide singleton handle, because the class stays simple and independent. The header comments must now say the destructor only drops this handle and explain why the library stays loaded. A test should construct, destroy and construct a bridge again without hanging.

Second, render_and_measure starts each window at steady_from_ms + settle_ms. Sampled zones reach their loop at different times, and the preset tuning already records loop_reached_seconds per key. So I'm adding a note_settle_ms vector to RenderSettings, indexed in note-start order. The index is measured.size(), which I should confirm matches that order. Notes past the end of the vector fall back to settle_ms, so existing callers keep their current behaviour.